Resetting the top-ten table from the options dialog does nothing when the game is installed in a read-only program folder. The table there lives in the user's own data folder, which is writable, so the reset should work. If deleting the table does fail, the player should see a message saying why, not a silent non-event. An already missing table should count as reset.

Today ResetTopTen returns false whenever ProgramFolderReadOnly() is true. It never tries to delete anything in that case. When it does try, it ignores the result of platform::RemoveFile and reports success. Both are wrong. The table sits at TopTenPath() in the data folder, so the state of the program folder has nothing to say about it. I'll drop that guard and return what RemoveFile reports. A file that is already gone should also count as success, which I'll detect by checking platform::LastFileError() against ENOENT. That keeps a second reset from looking like a failure. I'll rewrite the header comment to match this behaviour.

In HandleEvent, a confirmed reset that fails currently shows nothing. I'll add a branch that shows a TMessageDialog titled GetString(0, 11). Its body comes from UnwritableFileText in app/DataProblems.h, given the path and the last file error. I read the error in the new branch, once ResetTopTen has returned false. A test should put the current folder somewhere unwritable and point theDataPrefix at a temporary folder holding DATA/TOP10.DAT. Then it should check that the reset removes the file and that a second reset still returns true.